The final partial chunk of an extracted file is written by its own separate routine rather than the normal flush path. Two copies of the same write logic can drift apart in CRC, error and buffer-state handling. The tail should take the normal path so every byte is treated alike.

Once MoveEntryData finishes, ExtractEntryData hands any bytes still sitting in stageBuffer to WriteLastStage. That routine returns when stageCount is zero or less. Otherwise it runs UpdateCrc over the staged bytes and writes them with _lwrite wrapped in CheckWrite. It never sets stageCount back to zero. It repeats what the regular flush of a full stage does, but as a second copy. Any extra step in FlushOutput, such as resetting stageCount or other bookkeeping, is probably missed for the tail. The CRC from this step is later checked against ExpectedCrc.

I plan to delete WriteLastStage and call FlushOutput from ExtractEntryData whenever stageCount is above zero. That keeps the same guard, so an empty entry still writes nothing. I need to confirm that FlushOutput updates the CRC and goes through CheckWrite the way the deleted code did. If it doesn't, the CRC check fails or a write error goes unnoticed. Tests should cover an entry whose size is not a multiple of the stage size, an empty entry, and two entries extracted back to back. Each one must produce correct output and pass its CRC check.